The record-conversion test in ServiceTransferTest checks the `count` and `offset` fields of a packed `RECORD` directly with QCOMPARE. QCOMPARE takes its arguments by reference, and binding a reference to a field of a packed struct is not allowed. These checks need to read the fields correctly while testing the same values.

Right now the test memcpys the converted line into a `RECORD` and passes `record.count` and `record.offset` straight to QCOMPARE. QCOMPARE takes its arguments as const references, and a packed struct's fields can be misaligned, so the compiler either refuses to bind a reference to them or warns about it. Its other option is a temporary, which is not what the comparison expects. The fix is to copy each field into a properly typed local first (`unsigned` for the count, `std::uint32_t` for the offset) and compare the locals. This needs `<cstdint>` included explicitly. I'll add a short comment so nobody folds the copies back in later.

The `buff[3]` comparison already passes a fresh `std::uint8_t{4}` on the expected side. Its actual side is a byte, which has no alignment requirement, so I'll leave it alone. The test's meaning stays the same: count is 4 and offset is 0x10. The change only affects how the values are read.